Zero-delay timers in the libev backend are slow and wasteful. Every call to schedule a timer, even one meant to fire "right away", allocates a fresh watcher and starts a real libev timer. That costs an extra trip through the event wait before the callback runs. Timers that fire immediately should run in the current or next loop pass with no extra wait. Repeatedly scheduling and cancelling timers should not hit the allocator every time.

Right now `LibEv::timer` mallocs an `ev_timer`, initialises it with the given seconds, sets it to `lowestPriority`, and always calls `ev_timer_start` followed by `started()`. `cancel` unconditionally calls `stopping()`, `ev_timer_stop` and `free`. For `seconds <= 0.0` this goes through libev's timer heap, and the callback only runs after the loop goes back around. I can feed the event instead with `ev_feed_event(_loop, watcher, EV_TIMER)`. libev then invokes `expire` in the pass being handled, or the next one, after higher-priority events, and it does not wait for events in between. A fed watcher is never active, so I skip `started()` for it. In `cancel` I then have to branch on `ev_is_active`. Only an active watcher gets `stopping()` and `ev_timer_stop`. An inactive one may still be pending from the feed, so it needs `ev_clear_pending`; otherwise `expire` could fire on freed memory.

To cut allocator churn, I keep a single `_spare` watcher. `timer` takes it with `std::exchange`, and `cancel` parks the watcher there if the slot is empty and frees it otherwise. That needs a destructor to free `_spare`, and a member declaration in the header. `expire` probably also frees or recycles the handle on its own, which needs a look to keep the handling consistent. Tests should check three things: a zero-delay timer fires without the loop blocking, cancelling a fed timer before dispatch suppresses its callback, and the start and stop accounting stays balanced.